Reading a profile-style text file currently makes a lower-cased copy of every section and key name, and a copy of every value. Every lookup also builds a fresh lower-cased string just to search. Mesh files can hold many entries and are queried once per node and element, so this adds a lot of allocation for no gain. I want parsing and lookups to stop copying names and values while behaving exactly as before. That means ASCII case-insensitive section and key names, the first of a repeated key winning, and keys outside a section ignored.

Today `ProfileText` walks the input line by line and tracks the current section as an optional view. For each `key=value` line it calls `entryName`, which builds a lower-cased "section, newline, key" string, and it stores that string in a flat `unordered_map<std::string, std::string>` along with a copied value. `value()` calls `entryName` again on every query. So each entry costs two heap strings, and each lookup allocates a temporary. The copying is there only to normalise case, and that could be done during hashing and comparison instead.

My plan is to make the object own one copy of the text and keep only `string_view`s into it. I'll use a two-level map, sections to keys, with a hash (FNV-1a over lowered bytes) and an equality predicate that both fold ASCII case. Lookup can then take the caller's views directly, with no temporary string. A flat map keyed by a pair of views would also work. Nesting lets the parser hold a pointer to the current section's key map, so each key line is a single insert. A section header that repeats lands on the same inner map through `operator[]`, so its keys merge, just as the shared `entryName` prefix merged them before. `emplace` still keeps the first value of a repeated key. The ASCII-only comment belongs with the new hash and equality types in the header.

Because every view points into `text_`, copying the object would leave the copy's views pointing into the original. Moving is no better: with a short string held inline, the buffer moves and the views dangle. I'll delete the copy operations. That also stops the compiler from declaring move operations, which is what I want. The constructor now takes `std::string` by value and moves it into `text_`. `readMeshFile` has to construct it from `std::string(bytes)`. Any other callers probably need the same change and still need a check.

Tests should cover:
- section and key lookups that differ only in ASCII case
- the first of a repeated key winning
- a repeated section header merging its keys
- keys before the first section being ignored
- an empty key being skipped
- a missing section and a missing key each returning nothing
- values and names being trimmed, including a final line with no newline